Reports are written into the wrong run's folder when both windows are in use. Suppose I record two runs, stop the second, then open the older one on the saved-data page. A report from the main window should go with the run it recorded last, and a report from the page should go with the run the page opened. Today the windows share one notion of the viewed run. Whichever one last opened, reported or built a joint table decides where the other's next report lands. Each window should keep reporting its own run, however the reports are interleaved.

Right now there is one shared run folder, `globals.viewedRunFolder`, and both windows read and write it. The main window points it at the run it starts. The saved-data page points it at the run it opens. Report generation reads it and even rewrites it: when the run folder is gone, the old generate test expected the folder itself to become the reports folder. The joint table handover also took that folder and moved it to the run's project, as the comment in the existing joint-report test says. So the folder a report goes to depends on the order of events across windows, not on the window the user clicked.

The cause is the shared mutable state, so I want each window to own its run folder. The main window keeps the folder of the run it recorded. The page keeps the folder of the run it opened, alongside its `pageRunFolder`. The report panel gets the folder it should write into from whichever window opens it. I could instead keep the global and reset it before each report from the clicking window. That would still leave map plots, joint tables and later reads exposed to whatever the other window did in between, and tests would keep poking at a global.

The supporting pieces follow from that. `handOverJointTable` stops taking a folder to mutate, and the joint table result carries its own `runFolder`. The panel remembers a `jointFolder`, so a joint report lands beside its table. When the run folder is missing, generation falls back to the reports folder without overwriting anything. The map plot's image-sequence page is told which folder to work in, so it matches the report's folder, the fallback included. Tests that read the global switch to `MainWindowTestAccess::runFolder` and `OfflinePageTestAccess::runFolder`. The comment about the joint report pointing the shared folder at the project no longer holds and goes.

In this file, the test records two runs named older and newer, two ticks each, and stops each one with a single `cmdPlay` click, then asserts the button reads Play again. It checks that the newer folder really is distinct from the older one, so a path mix-up cannot pass by accident. It then opens the older run on the page and asserts the page's `pageRunFolder`. A small helper opens the report panel only if `Frm_report` is hidden, using `cmd_report` on the page and `cmdreport` on the main window. It chooses plain rows, generates, and returns the directory of the last file the opener opened, or an empty string if nothing was written.

What the test must pin down is the alternation. It reports from the page, then the main window, then the page again, then the main window again. After each step the output sits in the older run for the page and the newer run for the main window. The third call is the important one. It proves the main window's report in between did not move the page's folder, and the last call proves the reverse. I compare absolute paths on both sides so relative and absolute forms don't cause false failures. I close the page and clear prompts at the end, as the neighbouring test does.